Today the `defaults` command accepts any key name. A mistyped `defaults write emptytrash YES` is stored under the wrong name and reports success, while the real emptyTrash setting quietly keeps its default. Writing, deleting or reading a key that names no setting should fail, leave the settings file alone, and suggest the nearest real key when one is close. `defaults read` with no key should list every setting, mark which ones are still at their default, and show any leftover stray keys so they can be deleted. There should also be a `--preferences` option that starts the program on the Preferences screen.

At present the command-line `defaults` verbs treat the key as an opaque string. A write with a typo goes through UserDefaults and succeeds, and nothing tells the user that the value will never be read. Only a bad value for a known key is refused, as in "not written: emptyTrash takes Yes or NO", and that message has to stay as it is. The root cause is that the command never checks the key against the set of registered settings. It only checks the value against whatever the key accepts.

So write, delete and read should all look the key up first. For a key that is not registered, each exits with status 1 and a message built from one shared phrase: "X: no such setting", followed by "; did you mean Y?" when a near key exists. Write prefixes the phrase with "not written:" and delete with "not deleted:", and read prints it with only the "parlivo:" prefix. A plain refusal without a suggestion would be simpler, but the typos people actually make are a wrong case (emptytrash), a dropped last letter (sampleRat), swapped letters (smapleRate), a missing letter (aboutScreenHiden), or a prefix of the real name (sound, microphone). A suggestion turns each of these into a one-step fix. The matching has to be strict enough that "volume" and "x" get no suggestion, so I need a distance threshold plus a prefix rule rather than "always name the closest". For aboutScreenHiden I only pin the "did you mean aboutScreenHidden?" part, which leaves the matcher's wording free there.

A refused command must not touch the file. The test records the file's contents after a valid write, runs all three verbs for every miss, and then requires the bytes to be identical and emptyTrash to still read NO.

Older builds could already have stored stray keys like "emptytrash", so delete needs one exception: a key that is present in the file may be deleted even if no setting uses it. Once it is gone, a second delete is refused like any other unknown key. To plant such a key in the test, I write it straight through UserDefaults on standardSettingsPath with setObjectForKey, which means the test needs the UserDefaults header.

`defaults read` with no argument prints one line per registered key, in registration order starting with interruptedRecordingKey and ending with speakerDevice. It appends " (default)" whenever the effective value equals the default, including when a stored value happens to match it, as listStyle = grouped does. Stray keys come last, marked "(no such setting; unused)". Empty strings print as "". defaultCategory's default is a display text, so the test sets LANGUAGE to en to make "General" stable. After sampleRate is deleted, the listing should fall back to "22050 (default)".

The `--preferences` option opens the Preferences screen in a new program. I check it through the existing --screenshot/--after path. At pixel (4,300) the grouped table's light blue-grey margin should appear where the studio is black, so red must exceed 150 and blue must exceed red. At the centre, (160,280), there must be no red record dome. Beyond this file, the screen itself (a grouped table with switches and a footer) and the instance channel's hook for a second start asking for preferences are probably where the rest of the work lies. Those need their own checks, but the command-line tests only have to cover the new-program case.